Today a page whose drawing data is damaged partway through gets exported to PDF anyway. Whatever drew before the break is written out, and the result looks like a complete page. Instead, the export should refuse that page with a "Page %d cannot be exported: …" message that says where the drawing broke, and it should leave no output file behind.

Right now Export calls PlayMetafile for each page inside a scoped TPainterCanvas and throws away what it returns. If playback stops early on a corrupt record, the loop goes on, reports progress and moves to the next page. The PDF ends up with a silently truncated page. The playback result already records whether it stopped and how many records it got through. I'll capture that result outside the canvas scope so the canvas is closed before I look at it. If Stopped is set, I'll throw CannotExport for page n with "its drawing is damaged after record %1", filled in with Records. I could try to pad the page or just warn, but that would still pass a partial page off as a whole one, so refusing is right.

The check should run before OnProgress, so a refused page is never counted as done. The header comment on Export needs to change to "whose drawing is damaged". A test should build a two-page list where page 2's record after the header claims far more bytes than the page holds. It should then expect exactly "Page 2 cannot be exported: its drawing is damaged after record 1" and check that no file exists afterward. That last check probably relies on the existing cleanup when the export throws, which I still need to confirm.